The per-ion streams currently pass every near atom of the environment to the one-sample non-local loss, including atoms too far from the step to change it. The crystal's new per-step near-atom listing needs a distance per projectile and partner pair beyond which an atom is known to add nothing to the potential term. With that, atoms past the distance can go undrawn and the loss stays exactly the same.

The potential term of the non-local loss reads ReducedUniversalScreening, which looks the screening function up in a step table and is zero from x = 4.99 onward. So an atom farther from every sample point than the table's end, in Å, contributes nothing. The crystal side wants to list only near atoms along the step, so it needs that length for a given z1 and z2. I will derive it the same way the step's own sum does. I take the steps per length from LastPairScreeningLength(z1, z2) and kReducedStep, put the end at 998 steps, and add 1e-6 to cover the rounding of the sample points. Reusing the same expression means the reach and the sum's cutoff cannot drift apart. A more generous hand-picked radius would waste draws. A tighter one would silently change losses.

Collision then computes the reach once the first partner's Z is known and hands it to NearAtomsAlong. A test should check that atoms just beyond the reach change nothing. It should cover atoms beside the step, behind its start, ahead of its end and off-axis, under both sampling rules and at several shifts, for B, Si and As. It should also check that an atom just inside the reach, beside a sample point, lowers the loss. That shows the bound is not loose.